The beta tuning tool always starts each seed from a network holding only the task's inputs and outputs (2 inputs and 1 output for xor, 6 and 1 for pole). I want to tune settings on larger starting networks too, to see how speciation and perturbation behave when networks carry extra nodes. The tool should accept an optional starting size and keep today's behaviour when it is not given.

Right now main builds the start network as Network(2, 1, false) or Network(6, 1, false), calls randomize_dense, and hands it to BetaSearch. The key=value loop reads power, rate, structure, species, elitism and cap, but nothing sets the node count. So there is no way to measure the tuning on bigger networks. That case matters because the speciation and perturbation work in the other files scales with network size.

I'll add a size key parsed like the others, defaulting to 0, meaning inputs and outputs only. I apply it only when it exceeds start.size, so small values, and 0, leave the network untouched instead of trying to shrink it. The resize has to run before randomize_dense so the added nodes get random weights too. I'm reusing the existing resize helper rather than adding a new constructor argument; it probably grows the node count without touching inputs or outputs, but I should confirm that. The usage comment needs the new option. A quick check should confirm that size=0 reproduces earlier counts, and that a larger size yields start.size equal to it.